When a test's scripted steps are all used up and the code under test pops up another message box, nothing answers it and the run stalls. Tests should be able to opt in to having such extra boxes dismissed with a chosen button. The box's caption and text should be recorded so the test can check what appeared.

Right now RunStep returns at once if busy_ is set or steps_ is empty. So after the last scripted step, any further message box just sits there, and its modal loop keeps calling back into us for nothing. I keep the busy_ guard as it is. When the queue is empty and otherBoxes holds a button id, I look for a box with FindMessageBox. I record its caption and its static text (the control with id 0xFFFF) in boxes_. I add a "box:" entry to seen_ so the existing order checks see it. Then I post a BN_CLICKED WM_COMMAND for that button. I post rather than send so the box closes from its own loop and we never re-enter while still inside our own call. If otherBoxes is zero the behaviour stays as it is today.

The declaration of otherBoxes, boxes_ and its element type still need adding in the header. A test should pin down a few things. An unscripted box gets dismissed with the chosen id and its text is captured. Scripted steps still go first. With otherBoxes unset, nothing happens when steps_ is empty.